There are two insertion sorts here, a guarded one for any range and an unguarded one for ranges with a known smaller element just before them. Each carries its own copy of the same shifting loop, and only the guarded copy explains why the sort is stable. A fix to one can silently miss the other. I want one shared body for both, so they cannot drift apart. Their contracts, comparison counts and results must stay exactly as they are, including that the unguarded form never writes the element before its range.

Right now `insertion_sort` and `insertion_sort_unguarded` each take key = element[i] and shift larger elements right until something <= key stops them, then write the key. They differ in two ways. The guarded loop also checks `j > 0`. The guarded entry also returns early for n < 2. Apart from that the code is duplicated, and the unguarded copy lacks the comment on stability and on shifting versus swapping, though that reasoning applies to it just as much.

I plan to move the loop into one function template taking a compile-time `bool bounded`, and make the loop condition `(!bounded || j > 0) && element[j - 1] > key`. With `bounded` false the first part folds away, so the unguarded loop compiles to the same single comparison as before. Both public functions become one-line wrappers. The other option the code suggests is a runtime flag or a function parameter. That would put a branch, or at least a dependency on the optimizer, into the hot inner loop, which defeats the point of the unguarded variant. The template keeps that choice free. I can drop the `n < 2` early return: with n of 0 or 1 the `for` starting at i = 1 never runs, so nothing is touched. The `>` comparison stays strict in both paths, so an element still never passes an equal one and stability holds. The unguarded path still reads element[-1] only when every element in front has been passed, and it never writes it. The public signatures don't change, so callers probably need no edits, but I'll still check where the unguarded form is used.

Tests should cover several cases. Both variants must sort random, reversed, ascending and duplicate-heavy input to the same result. Lengths 0 and 1 must be left alone. For the unguarded form, a sentinel placed before the range must stay unchanged after the sort.